After playout starts, and again after an overrun drop, the buffer level settles noticeably below the configured target. The resampler's priming draw and the burstiness of arrivals are both unaccounted for. The drift loop then has to spend its early, fast phase pulling the level back up. We want playout to begin, and to resume after an overrun, with the level sitting at the target on average.

Today `pull` starts playing once the ring holds the target plus half an arrival frame. But when the resampler starts, it draws twice its filter half-length at once. That first draw lands the level below where the start threshold meant it to be. The fix is to add `2 * kFilterHalfLength` to `startFrames`. The surplus trim that follows the start comment then leaves the priming amount on top of the target, and after the first pull the level sits at target plus half an arrival, which is the target on average. I am keeping the priming term in input frames, like the rest of `startFrames`. This is probably right, since the resampler reads input samples, but it needs a check.

`dropOverrun` has the opposite gap. It drops down to exactly `targetMs * inputPerMs_`, and it ignores the fact that arrivals come in bursts. So after an overrun the average level sits half an arrival below the target. Here the resampler is already primed, so only the half arrival gets added, not the priming term. I read `arrivalFrames_` relaxed, the same way `pull` does. I only compute the level to drop down to and leave `dropOldest` to deal with whatever is actually readable. The narrower drift loop elsewhere makes these offsets matter more, because a slow loop would take a long time to remove a standing error. A test should check that the level right after a start, and right after an overrun, averages to the target when arrivals are bursty.